Two problems. Save As can write samples that differ from what the trace views show, because it decodes them by its own rules. Also, the trace-header writers silently wrap a value that its integer field cannot hold. Wanted: saved traces that match the views, and writes that refuse such values instead of corrupting the file.

The Save As builder decodes samples itself today. For SEG-Y and SU float traces with a zero weighting factor, it bulk-converts IBM or IEEE floats. Otherwise it calls GetSample per sample and zero-fills what the raw trace lacks. Any file type whose views decode differently, for example with scaling, therefore saves different numbers. I want one virtual in the header, DecodeTrace, that gives all ns samples of a stored trace the way the views receive them. The base class loops over GetSample, subclasses can override it, and TraceBuilder, as a friend, calls it. A short trace is copied into a zero-padded traceSize buffer first. The IEEE-to-IEEE byte copy stays as a fast path when the byte order matches.

The writers Wh, Wvlist and Welist currently call sFmt without a range check, so an out-of-range value wraps. They should refuse it using fmtHolds with the fraction dropped, return false, and leave the trace unwritten. A test should pin each format's limits: sFmt writes exactly the field's bytes, and iFmt reads back the range ends unchanged.